When the protocol collection for a server or site stops part-way, the rows already written stay behind. The same happens when a child listing is cut short, the server is lost, or a database write is refused. That leaves a half-filled page that looks fully collected. The call should stop cleanly, withdraw what it wrote, and report the stop.

Today CollectProtocols binds the container and gathers its child names. It then calls GetProtocolProp for each name, appending each result to strRetErrorMsg, and never checks whether the call has already failed. A lost server or a refused write in one protocol still lets the loop run through the rest. Any rows written before the failure persist, so the next visit sees the page as done.

I am following the pattern the neighbouring collectors use. I open a velmo::db::WriteJournal before the loop and break on Stopped() at the top of each pass. If the call is stopped, I call EndStoppedCall with the journal and the bind's failure text, which carries the path and credential. That takes back the journaled rows and adds the error item. ChildNames already records a truncated listing, so a stop can be in force before the first protocol runs. In that case the loop writes nothing, but the stop must still be reported. Whether to pass true or !strRetErrorMsg.empty() as the last argument needs a look, because every pass already prefixes strRetErrorMsg with "_".

A test should make the second protocol's write fail. It should then check that no row from the first protocol remains, that later protocols are not read, and that exactly one stop item appears.